Base control code and form code pick out picture boxes and tab controls by kind and cast to their concrete classes in order to erase drawings and decide whether a control is visible. Any other control that keeps drawings or shows pages gets no such treatment. The base layer should ask each control generically instead of knowing these classes.

Right now `Form::repaint` and `Form::eraseHiddenDrawings` loop over `controls_`. They check `kind() == ControlKind::PictureBox`, cast, and call `eraseDrawing`. `Control::effectivelyVisible` checks whether the container is a `TabControl` and compares `currentTab()` with `placement_.tab`. Because of this, the base files include `PictureBox.h` and `TabControl.h`, and any new kind of control would need another branch in each place. I'll move these questions onto `Control` as virtuals. One says the control loses whatever was drawn on it without being kept, and by default does nothing. The other says whether page `page` is in front, and by default is always true. `PictureBox` overrides the first with `eraseDrawing`. `TabControl` overrides the second, comparing the page against `state_.current`.

Other control classes may already define methods with these names, and that still needs a look. Behaviour should not change: untabbed controls (tab < 0) skip the page check, and a plain container still reports every page as shown. Tests should check three things. A repaint clears a picture box's drawing and leaves other controls alone. A control on a tab that is not in front is not effectively visible. A hidden picture box loses its drawing through `eraseHiddenDrawings`.